The sync command has no way to make a particular Sync Manager operation fail on demand, and no way to see how many times each operation was called during a session. That makes it hard to exercise conduit error paths or check their behaviour. Users want to give `sync --fail OPERATION:N:CODE`, repeatable, so that the N-th call fails with CODE. They also want `sync --calls` to print per-operation call counts and a total.

Right now the call monitor keeps its own private, anonymous-namespace array of the 27 Sync Manager operation names, and `CallMonitor::IsOperation` searches only that. The hotsync tool now needs the same list in two places. The argument parser has to reject `--fail` for an unknown operation name. The sync runner has to walk every operation and report the count of each one that was called. Copying the array into each place would let the lists drift apart. So I'm moving it into a shared header, sim/sync20/operation_names.h, as `kSyncOperationNames`, and pointing `IsOperation` at it. The lookup still uses `std::find`, and the membership test should behave as before. The header must keep the same 27 names, and it has to declare something iterable of string-like elements that compares against `std::string`, as the old `std::array<std::string_view>` did.

On the tool side, the runner resets call counts once the host is set up, then registers each injected failure. It bails out with a bad-arguments exit if the host refuses one. It prints counts both on the no-conduits path and at the end. Tests should cover parsing: hex codes across all 32 bits, signed decimal, zero or malformed call numbers, unknown names, and `--calls` rejected outside `sync`.